The form windows' menus cannot be used from the keyboard, because no menu entry has an Alt letter. Captions that contain a literal "&", such as "Използвана литература & Internet site", also come out wrong: Qt takes the "&" as a mnemonic marker, so the ampersand disappears and the next character is underlined. Every menu bar entry and menu item should show its caption exactly as written, and should get its own keyboard letter where a free one exists.

There is a second problem. When one window takes another's place, the new window should appear where the old one was. Today it can land in the screen's top-left corner.

Today `addMenuBarAction`, `addMenuBarMenu` and `addMenuAction` hand the caption straight to Qt's `addAction`/`addMenu`. Qt reads any single "&" as the marker for the following letter. The form captions are plain text with no markers, so two things go wrong. Most entries get no keyboard letter at all. A caption with a real "&" loses it and gets a wrong underline instead. Escaping the ampersands alone would fix the display but still leave the menus unreachable by keyboard. Letters could be hand-written into every caption, but the captions come from the forms as plain text. So I will build the menu text at the point where an entry is added.

The helper receives the caption and the actions that already sit beside it: `menuBar()->actions()` for top-level entries, `menu->actions()` for items. It collects the letter each sibling marks, found by scanning its text. In that scan "&&" counts as a written ampersand, and a trailing "&" marks nothing. It compares letters in lower case, so "Ф" and "ф" clash. The helper first looks for a letter that starts a word and is still free. Failing that, it takes any free letter. If every letter is taken, the entry gets no mnemonic, which beats a duplicate. While copying the caption it doubles every literal "&", so the shown text matches the caption. Siblings with no marker add a null character to the taken list. That is harmless, because only letters can be chosen. Cyrillic works because the check uses `isLetter`, not ASCII ranges.

For the placement problem, I will add a way for a window to take the place of another widget. It calls `move(other.pos())`. When Qt thinks the window is already at that position, `move()` sends nothing to the window manager, which then puts the re-shown window in the top-left corner. So the window also sets the position on its `QWindow` handle from `geometry().topLeft()`. That request always reaches the window manager. The handle may not exist yet, in which case I skip that step. Whichever callers swap windows still need to use this instead of a bare `move()`, and I have to check which ones do.

Tests should pin down several things. A caption with a single "&" must keep it in the rendered text. Siblings must get distinct letters. An entry must fall back to a non-initial letter when all word-initial letters are taken. A caption with no free letter must get no marker. The new accessibility test checks that every menu entry has a non-empty accessible name, so the marker handling must not strip captions. A window that takes another's place should end up at the same on-screen position.